The record-number fast path in CSDRRawGenerator::recordNumber computes its own digit characters by hand instead of using the project's shared integer formatting. The fast path should rely on the common helper and still produce exactly the same text as "%02d".

Today recordNumber handles 0 through 99 by building a three-element wchar_t array from number / 10 and number % 10 and returning it as a COrvStringT. Anything else falls through to Format with "%02d". The output is right, but it is a private digit routine sitting next to the project's integer formatting. I'd rather the hot path reuse orv_formats::AppendInt, which probably already skips the format-string parsing this path exists to avoid. The cost is a small branch for the padding.

To match "%02d", values below 10 need an explicit leading L'0' before the number is appended. Values from 10 to 99 are appended as they are. The range check stays the same, so negatives and values from 100 up still go through Format. A test should compare recordNumber against Format("%02d") at -1, 0, 9, 10, 99 and 100, so that "00", "09", "10" and "99" are pinned down.